The page can draw an image (for example a chart), but it has no way to save that image to disk. Today the host only offers to save exports it writes itself. The user should be able to save the drawn image through the usual save dialog and pick the location. The bytes should be written exactly as the page sent them, and the page should get the same answers it gets for export saves.

The host call table already has export_save. Its worker part is export_write, which hands off to the export_document handler. Its main-thread part is export_save_where, which returns early when the worker result is not ok. Otherwise it asks where to save and writes the file, answering with {path}, {path: null} on cancel, or an error message. What a new image save needs is that same main-thread half. Only the source of the bytes differs: the page's body, unchanged, instead of an export the host produces. So I'll add an image_save entry with a required string fileName, in the Waiting lane, and reuse export_save_where as its second stage. Its worker handler, image_pass, just returns CallOutput::bulk with a fileName object and the body copied through. I won't write a separate dialog path, because export_save_where already carries the file-name suggestion and the answer shapes.

I still need to check that export_save_where reads the suggested name from the fileName field of the worker output and writes the bulk body as raw bytes, not as text. Since fileName is declared required and checked before the handler runs, dereferencing it in image_pass is fine. A test should pin three things. The saved file has to be byte-for-byte the body, including non-UTF-8 bytes. A cancel has to answer {path: null}. A missing fileName has to be rejected by argument checking. The header comment gets the new call described as well.